In the SpikedPlayer test helper, the trailing comments on the assignments inside the spike and weak-signal loops are pushed far right with long runs of padding. They should use the project's normal short comment spacing so the file passes formatting checks and reads consistently.

Inside SpikedPlayer, the two loops that fill the step range and the weak range each set two table cells. Each assignment ends with a comment explaining it, for example the eye 1 horizontal +30° value or the weak eye 2 reading that playback never shows. These comments are aligned to a distant column with many spaces. That is probably hand alignment that the project's formatter would collapse to the usual two spaces before the comment. The values, indices and loop bounds stay exactly as they are. Only the whitespace before each comment changes.

Within each pair I keep the two comments lined up with each other, since the formatter probably aligns consecutive trailing comments. I do not re-align them with the whole block, so the step pair and the weak pair end up at different columns. Nothing else needs to change. No new test is needed, but the existing tests that use SpikedPlayer should still pass unchanged.